When a scan is stopped partway, the entry being processed at that moment is reported as "Unknown error: <path>", as if that file were faulty. A stop is the user's choice, not a file fault. Stopping should keep what was recorded and finish as usual, with no error message blaming any file.

Today, in TLibObj::AddEntry, a stop arrives as ECanceled while an entry is in hand. It falls into the generic std::exception handler, which adds the msgsFileErr message for directory + name and steps progress with -1. So the stop test in this file currently expects exactly one "Unknown error: " line for root. I want ECanceled caught ahead of the generic handler and left silent, so the entry stays as it was. I don't want to check the exception type inside the generic catch, because a separate catch clause keeps the intent plain. The cancellation still has to end the scan, and whatever drives AddEntry probably notices the stop some other way. That needs a look, so it doesn't depend on the exception propagating.

Here the test should assert zero "Unknown error: " lines with any path, not only root. It should still assert a single "Added " line, that the library is Modified, and that KeptSize equals the recorded count. Separately, the CLI Ctrl-C test should check that the output never contains "Unknown error".